Walking a property-list dictionary is hand-written in several places with raw libplist calls. Each copy handles freeing the iterator and keys differently, and some miss cases like a final key or a thrown exception. I want one consistent, leak-free way to visit dictionary entries.

In the test helper, keysOf creates a plist_dict_iter, calls plist_dict_next_item in a loop until value comes back null, copies each key, and frees the key and the iterator by hand. When the loop ends, it does not free whatever key the last call returned. It would also build a std::string from a null key. The map Codec decode has the same loop with a try/catch whose only job is to free the iterator when decoding throws. Two copies, each with slightly different cleanup, are where leaks creep in.

I'm adding forEachEntry next to parseXmlPropertyList. Its unique_ptr guards free the iterator and every key on any exit, including exceptions thrown by the visitor. It maps a null key to an empty string. keysOf and the Codec both become short lambdas over it, and the decode path no longer needs the try/catch. Tests should check that keysOf still returns keys in document order, for both the root and a nested path, and that an empty dictionary yields no keys.